In bench mode, the drive simulator switches a station's servo off every time the station is addressed. Programs such as vcm-tool address the station before every command, so the servo never stays on for them. Users want a mode with the servo on from the start that stays on through addressing.

At present, Station::addressed() treats every addressing as a new selection whenever m_demo is set. It calls setServoInput(false) and resets m_servoOnCountdown to -1, so the servo only comes back after the countdown runs. This suits a console that selects once. It fails for vcm-tool, which addresses the station before each command and so keeps resetting the countdown. I won't change what demo mode itself does, because the console behaviour it models is still wanted. Instead I add a per-station flag, m_keepServoOn, with the setter setKeepServoOn. addressed() skips the switch-off when that flag is set.

The simulator's options gain --keep-servo-on, with a line for it in usage. At setup, after loading saved memory, the simulator sets the flag on each station and turns the servo input on. That makes the servo on from the start, even without --demo. A test should check that the servo stays energized across repeated addressing with both --demo and --keep-servo-on. It should also check that plain --demo still drops the servo on addressing.